Starting a child with descendant sweeping on still builds the full posix_spawn file-action and attribute setup, then ignores it and hands the child's streams to the keeper. That is wasted work on every swept run. It also makes the spawn routine hard to follow, because two unrelated ways of starting a process are mixed in one block of code. I want the keeper path to skip the setup it never uses, and the direct path to be readable on its own. Behaviour must stay the same: descriptors, started status and the exit-watching fd.

Right now `spawn()` always initialises a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` and adds the dup2 and chdir actions. Only after that does it branch on `opts_.sweep_descendants`. One branch calls `start_keeper` with the same descriptors. The other calls `::posix_spawn`. Both branches then destroy the file actions and attributes, close our copies of the child-side descriptors (`in_[0]`, `out_[1]`, `err_[1]`, `devnull_`), report failure through `fail`, open a pidfd for the direct case, and pick `exit_fd_`. So when the keeper is in use, the spawn structures are built and torn down for nothing. A reader also has to work out which of the setup lines matter to which path.

I'll move the posix_spawn work into its own member, `spawn_directly`. It takes the resolved `cwd`, `child_in` and `child_err`, builds and destroys the file actions and attributes itself, and returns the errno from `posix_spawn`. `spawn()` becomes the dispatcher. It computes the child's descriptors, calls either `start_keeper` or `spawn_directly`, and then does the shared tail: closing descriptors, calling `fail` on a nonzero errno, opening the pidfd when not sweeping, setting `exit_fd_` and marking `res_.started`. I prefer this to wrapping only the init and destroy calls in an `if`. That would still leave the dup2 and chdir additions interleaved with the keeper branch, and it would make the destroy calls depend on the same condition a second time.

The stdout choice for the child is currently written inline in the `start_keeper` call as `opts_.pass_stdout ? 1 : out_[1]`. I'll lift it into a `child_out` local next to `child_in` and `child_err`, so all three streams are decided in one place. `spawn_directly` keeps its own handling of stdout. It adds the dup2 to 1 only when `pass_stdout` is off, and it reads `out_[1]` from the member. So I only pass it the two values it needs. `cwd` becomes const and is passed by reference. The direct path still adds the chdir action only when the string is non-empty, and the keeper still receives the string as before.

Ordering needs care. The descriptor closes must still happen after either spawn attempt and before the failure return, so a failed spawn doesn't leak our ends. `pid_` must be set before `pidfd_open`. In the direct path `posix_spawn` writes `pid_` inside `spawn_directly`, which returns before the pidfd call. In the keeper path `pid_` is copied from `keeper_.pid` right after `start_keeper`. The attribute setup between init and the dup2 lines moves unchanged into `spawn_directly`. Its destroy calls still run on both success and failure, because they come before the return. The posix_spawn comment belongs with `spawn_directly` now. The pidfd/report-pipe comment stays with the shared tail.

Nothing outside this class should need to change. `start_keeper`'s signature and the descriptors it receives are the same. I still want to check that no other caller relied on the file actions existing in the keeper path, which seems unlikely since they were local.

For tests, the existing behaviour is what to pin down. A direct run and a swept run should both produce the same output, exit status and started flag. A nonexistent executable or a bad cwd should report failure in both modes without leaving descriptors open. `pass_stdout` and `discard_stderr` should still route the child's streams the same way under the keeper and without it. Exit should still be detected through `exit_fd_` in both modes.